The `__eq__` and `__ne__` bindings on the `TrialState` class in the nanobind module are each packed onto one line that overruns the project's line-length limit. The bindings should be reflowed to follow the project's C++ formatting style, with no change to how comparison behaves in Python.

Today `register_trial_state` chains `.def("__eq__", ...)` and `.def("__ne__", ...)` onto the class. Each call holds the name, a lambda forwarding to `compare(self, other, true/false)`, and `nb::arg("other").none()` on a single overlong line. The same pattern shows up in the bindings for `AttrsDictView` and `StudyDirection`, and those are being reflowed in the same pass. I am keeping this file consistent with them.

For `StudyDirection`, the lambdas are being pulled out into named locals. Here I only break the lines, since that is the smaller change and the names would add nothing. I put the method name and lambda together on one line and the argument spec on the next, matching how `AttrsDictView` is wrapped. Nothing semantic changes: the lambdas stay the same, and `None` is still accepted for `other`. The existing equality tests, including comparison against `None`, should still pass, and no new test is needed.